The SDK client has no way to move files over an open device session. Today a session can only log in, send request/response calls and relay status and auxiliary events. Nothing lets a caller push a firmware image, import or export a configuration file, or upload an application file, and nothing reports upgrade progress. We want a blocking per-handle file transfer that runs alongside normal calls on the same connection. It should end cleanly when the transfer completes, when the device refuses it, when the line drops or the session closes, or when the transfer stalls. While the device writes an image, upgrade percentage should be visible.

Right now the session header defines its own `Millis` alias and tracks only in-flight calls. `Send` simply drains `out_` until the socket returns EAGAIN. Result frames are matched by sequence against `in_flight_`, and events go straight to `EmitStatus`. Nothing knows about file frames. I'll add a `StartTransfer(TransferRequest, now)` entry point and keep a `transfers_` vector with its own `next_transfer_id_`. `Millis` probably moves into the new transfer header, so I drop the local alias and include that header here. The host interface needs `SetUpgradeProgress(handle, percent)`, because progress comes from writing events on the I/O thread and the core has to record it per handle.

I don't want to read a whole image into `out_`, because that would make `BufferedBytes` unbounded for large files. So `Send` changes. When the session is up and transfers exist, it calls `PumpTransfers` to queue the next chunks. Then it drains `out_`, and whenever the kernel empties `out_` it loops again and pumps more. The begin step is a normal request. Its result frame has to be checked against transfers in the begin phase before `in_flight_` is searched, and `OnBeginAnswer` handles that. File ack, data and end frames go to `OnFileFrame`. An upgrade-writing event also feeds `NoteWritingProgress` before it is emitted as status.

Teardown has several paths. `Close` must fail transfers without emitting anything, before `FailCalls`. `Lost` should probably fail them too. `FinishTransfer` carries the SDK result code, the device's own result word, whether to emit, and whether to tell the device. That lets one path serve refusal, success, local cancel and loss. `CheckStalls` ends a transfer that makes no progress within the dead-peer bound. Tests should pin these down:
- a firmware upload completes while a plain request in parallel still gets its answer;
- a refused begin returns the device's result;
- a dropped line fails the transfer;
- a throttled device that stops reading triggers the stall path;
- `BufferedBytes` stays bounded during a large upload;
- writing events advance the recorded progress.